The memo file source is laid out in a way that no longer matches the project's formatting style. Constructor signatures wrap early, one-line functions span three lines, short if/else chains and switch cases take extra lines, and the header and the table, index and NDX sources are being brought to the same wider layout. Running the formatter over this file should leave it unchanged, so real edits do not show up mixed with whitespace noise. This is a layout-only cleanup: the memo code must compile and behave exactly as it does today.

The memo source follows an older, narrower layout. The constructor of CVobjMemo breaks its parameter list after `readWrite`, and those of CVobjMemo4 and CVobjFXMemo20 break after `password`. EndBlock is a three-line body that only returns `BlocksFor(static_cast<uint64_t>(cvFileSize()))`. WriteHeaderWord picks between cvStoreBE32 and cvStoreLE32 with a braceless if/else that spreads over four lines. moMemoWrite sets `blockCount_` through a three-way if/else-if/else. The switch in cvNewMemoObject puts each `return` on a line of its own under its case label. None of this is wrong, but it no longer matches the layout the rest of the project is moving to.

The cause is the style, not the logic. The surrounding sources are being reflowed the same way. Signatures are joined up to a wider line length, as in CVO_dBaseDBF's constructor and MakeIndexOfKind. Short bodies such as cvValidDBFVersion and SamePath collapse onto one line. Short if/else pairs go on single lines, as in ReturnToRecord's destructor. Case labels keep their return on the same line. Statements that now run past the limit are split instead, as in the FormatMessage throw and the cvStoreLE32 call in NdxNode::EncodeTo. The CVobjFXMemo20 declaration in the header is rewrapped the same way. If this file is left alone, the next formatter run touches it anyway and someone's unrelated change carries that churn.

I apply exactly what the formatter produces rather than tidying by hand. Hand edits would look nearly identical, but any small difference means the formatter rewrites the file again later, which defeats the purpose. I also leave untouched anything the formatter leaves alone. MemoFileName and Memo3Footprint stay as they are, and the BlocksFor body keeps its current form. In cvNewMemoObject the empty `case 0x30:` label stays on its own line above `case 0xF5:` so both versions still create a CVobjFXMemo20. Joining them by hand would be easy to get wrong.

The edge cases to watch are the semantics of the collapsed forms. The if/else chain in moMemoWrite must keep its meaning once it is on three lines. A block of 0 gives a count of 0. Otherwise dBase III uses `Memo3Footprint(used, cipher_ && !readKey_.empty())` and every other format uses `BlocksFor(used)`. The `else` must stay attached to the right `if`, and since no statement gains or loses a semicolon or brace, it does. In WriteHeaderWord the FoxPro test on `version_` still chooses big-endian, and the `cvWrite(0, w, 4)` after it stays outside the branch. The switch keeps 0x83, 0x8B and the shared 0x30/0xF5 arm, with `nullptr` as the default.

Beyond this file, the header declaring CVobjFXMemo20 has to match the new constructor wrapping, and it is being reflowed alongside. Any other memo constructors declared there, such as CVobjMemo4's, still need a look so the declarations and definitions agree. I am not changing any identifiers, parameter order or default values, so no callers need to change.

No behaviour changes, so there is nothing new to test functionally. The check is that the project builds cleanly and the existing memo tests still pass unchanged. That covers reading and writing dBase III, dBase IV and FoxPro memos, including enciphered dBase III memos where the footprint adds four bytes. The other check is that running the formatter again over this file makes no edits, so later changes show only real differences.